Writing many records as one unit (a type with its subtree, a batch of POIs, a map with its POIs) is not reliably all-or-nothing today. Several delete paths ignore failed writes and carry on. How an operation undoes memory after a failure is hard to follow. Large deletes pay for every row one at a time.

I want one kind of change for these multi-record writes. It should land whole or not at all. After a failure, the file and every record it touched in memory should be exactly as before, including deleted flags, the free chain and newly issued ids. Once any write fails, the rest should stop. The failure text should end up in the database's lastError. Deleting a hundred thousand records should take a few thousand statements, not hundreds of thousands.

Today kwnDB_S owns a kwnOperationJournal_S, opened by kwnDBOperation_C. The journal notes each table's counters before its first change. It keeps the header of each record (deleted flag, nextFreed) through a watch callback installed on the table, and it lists every record written. On rollback those records are read back from their rows. kwnDBOperation_C is built in its constructor and can only report failure at Commit or through Failed. Because nothing fails up front, a caller cannot tell that it is joining an operation that has already failed, or that the transaction never started.

Callers also get this wrong. deleteOneType returns void and drops the results of kwnDeleteValue, kwnSaveObj, kwnDeleteLine, kwnDeleteWayPnt, kwnRemoveTypeField and kwnDeleteObj. annotations_C::DeleteOf keeps deleting after a failure. kwnDeletePois breaks out of its loop and then calls Commit anyway. The refusal of later writes hides some of this, but the code reads as if partial work were acceptable.

I am replacing the journal with kwnChange_C, which the caller owns on its stack; db->change only points at the outermost one. Its Begin returns false when the database is not open, when the change it would join has already failed, or when the transaction cannot start. Every caller can then stop before doing any work. The engine talks to the change through Touch, Fail, Gathers, GatherDelete and WriteGathered, so I can drop the table watch callback. Per record, the change keeps the record's bytes the first time it is touched. When reload is passed, because the fields may already differ from the row, it marks the record to be read back from its row instead. This replaces "header only, then re-read every written record" with a byte copy wherever memory still matches the file, and a row read only where it has to be. Each table's snapshot keeps highestId, freedCount, firstFreed and fileRows, so new ids can be taken back.

Deletes of kinds whose delete clears every field are gathered per table. Their rows are marked by runs of consecutive ids, one statement per run, at the change's next other write or at its commit. Counters are written once per touched table just before commit. Gathers is true only while the change is open and has not failed, so after a failure nothing more is gathered.

Edge cases to handle: a change begun inside another joins it, and only the outermost commits or rolls back. A change begun inside a transaction the caller opened is a savepoint. A record touched both with and without reload needs its toReload mark to win. Fail with no record refers to the table's counters. The destructor of an uncommitted outermost change must roll back. Other code has to follow: the engine's write paths need Touch and Fail, and writeGroup_C's pass-through for operations needs reworking. The header gains <vector> and the engine file probably needs <cstring> for the byte copies. deleteOneType and DeleteOf have to return at the first failure. kwnDeletePoi should open its own change and gather just that POI's links rather than going through kwnDeletePois. The type-deletion callers still need checking against the new returns.

Tests should inject a failure partway through a type-subtree delete and a POI batch delete. Afterwards the file rows, every touched record's fields, the deleted flags, the free chain, highestId and the counters should all equal their values before. Other tests should check that a nested change joining a failed one gets false from Begin, that writes after the first failure are refused, that lastError carries the text, and that a large contiguous delete issues one mark statement per run of ids.